Today the screensaver reads settings only from the user's own file and falls back to built-in defaults. A distribution cannot ship its own defaults. System-wide settings files should sit under the user's file, key by key, so packagers can set defaults while each user can still override any single key.

Right now ReadSaverSettings fetches each row of kSettingTable from the file at path alone. It uses row.defaultText when the key is missing. Folders go through FetchWhole and everything else through Fetch into the 259-byte buffer. There is no layer between the user's file and the hard-coded defaults. The XDG convention supplies one: XDG_CONFIG_DIRS is a colon list, most important folder first, falling back to /etc/xdg when it is unset or empty. I'll build slidora/slidora.ini paths from each absolute entry, skip relative and empty ones, and add a trailing slash where it is missing. I won't merge whole files up front. Instead I'll chain the fetches: start from the default, walk the system files in reverse order, then the user's file, and pass each result in as the next file's default. That reuses Fetch's missing-key behaviour, and an unreadable file simply counts as missing.

The header needs <string> and a declaration of the path helper, so tests can check the path list directly. The tests should cover a few things: unset, empty, trailing slash, relative and empty entries in the path list; key-by-key precedence of user over first folder over second folder over default; and a settings dialog showing system defaults as checked.

That dialog still needs a look. A save should write a photo switch only if the user changed it, so the system file keeps deciding. The precedence test should skip the unset case on a machine that already has /etc/xdg/slidora/slidora.ini.